The read loop keeps the unfinished line it is reading in one growing string, with no upper bound. A peer that sends a very long line, or never sends a line feed, can make it hold any amount of memory. After a long line the buffer also keeps its large capacity. I want a fixed limit on line length, a little under 32 MiB, so whole files still fit in a message. A longer line should be dropped as it arrives, without being held in memory, and reading should go on with the next line. Memory grown for a long line should be given back afterwards.

Today each completed read into one of the two buffers is appended whole to `data`. The next read then starts into the other buffer, and the scan dispatches the complete lines and erases them. So after each pass `data` holds only the unterminated tail of a line. Nothing caps that tail, and once `data` has grown it never shrinks. I set the limit at 32 MiB minus two read-aheads. A read adds at most `kReadAhead`, so with `data` starting from a reservation of one read-ahead and, I expect, doubling as it grows, it stays within 32 MiB.

The check has to come before the append. Checking `data.size()` afterwards would already have grown the buffer past the bound. Since `data` holds no complete line at that point, I only need the first line feed of the new read. If `data.size()` plus the bytes before that line feed (or plus the whole read when there is none) passes the limit, the line is too long. I then swap `data` for a fresh buffer and reset `scanned` to 0, since the text it indexed is gone. With no line feed in the read, I set a `dropping` flag and skip to the next read. With a line feed, I cut the read just past it and keep the rest, which is at most one read-ahead. While `dropping` is set, every read goes through the same path, so the flag clears at the first line feed. I take the read as a `string_view` into its buffer, which stays valid because the next read goes into the other buffer.

To give memory back I swap in a fresh buffer rather than calling `shrink_to_fit`, which is only a request. I move the small remainder over when capacity has passed two read-aheads and the content is at most one. That keeps a buffer that is merely busy from being reallocated on every pass.

Edge cases: a line of exactly the limit must still be read whole, since the comparison is strictly greater. A dropped line is not dispatched here at all. At end of output while dropping, `data` is empty, so no bogus last line is added. A test should pin these down: a line at the limit arrives intact; one past it is dropped while the line right after it in the same write is read; and an over-long unterminated line at the end of output yields nothing.